When the connection drops during ApplyUpdates and the client reconnects and retries, a change the first attempt reconciled away (cancelled) never reaches the server. The retry can still return success, so that lost change goes unnoticed. The original failure should surface instead.

RecoverApply throws straight away when it is inside a transaction. Otherwise it clears FReconciledError and calls TDataSetFieldClient::ApplyUpdates(0) again. It throws only if that retry reports errors and ReRaiseReconcileError is set. The trouble is that FReconciledError may already hold text from the first attempt, where the reconcile handler dropped a change. That change is gone from the log, so the retry never sends it. The retry can then come back with zero errors, and the caller takes the apply as fully successful. So before clearing FReconciledError I note whether it was non-empty. If it was, and the retry did not already throw, I throw Exception(AMessage), which carries the original connection error.

Checking the error string is the cheapest available signal that something was reconciled away. A separate counter would be an alternative, but it would need wiring in other places. In the same effort, the delta now copies each field's current ProviderFlags, so the retry applies with the flags the fields have now. A test should drop the connection after one change has been reconciled away. It should then assert that RecoverApply raises the original message rather than returning zero.